Several report/page windows each carry their own private copies of the same small helpers: a translated-text lookup, an information box and a yes/no question box, plus a date conversion in another. Message box behaviour should come from one shared place so the pages stay consistent.

This file defines, in its anonymous namespace, Text (a key turned into a QString via Msg), Inform (an Ok information box titled with strLX_MESSAGE_HEADER500) and AskYesNo (a YesNo question box with the same title, true only on DialogResult::Yes). The erased-files report page has near-identical Inform and ToQDate copies. Each page pulls in platform/Dialogs.h just for these. I want them in one shared core/ui header that both pages include, rather than giving each page a slightly different version that could drift in title, icon or buttons.

The shared versions must keep the same names and signatures so the call sites compile unchanged, and the local copies must go entirely, or unqualified calls become ambiguous with the shared ones. Once they go, the Dialogs.h include here is probably unused, but I should check nothing else in the file still needs it. Other pages with the same duplicates still need a look. A test should pin down the header key, icon and buttons of each box, and that AskYesNo is true only for Yes.